In the distortion panel, the texts under the bit-crush, sample-rate and gate knobs run into one another because those knobs sit close together. In the output panel, "Dry/Wet" and "Threshold" also touch. The labels should stand clear of each other so the panels stay readable.

Today every panel label is drawn with RowTextStyle. That gives the centred LabelStyle by default and RightLabelStyle, bass, mid or high colouring when a RowStyle asks for it. A label can be centred or pushed right, but it has no way to start at its left edge. The bit, sample-rate and gate columns are 44 pixels apart, which is less than their 60-pixel-wide text boxes, so centred texts overlap. I could move the knobs, but that changes the layout. Nudging the label boxes alone can't fix the leftmost column either. So I'm adding a left-aligned value next to kRightLabel in RowStyle. RowTextStyle maps it to a new LeftLabelStyle. That style needs a member on Quarnix and has to be set up in BuildEditor, with the same size and colour as the other labels.

With that in place, the BitCrash label and the bit read-out align left. The gate read-out aligns right. The SmpRate and Gate labels move slightly right of their knobs' centres. In the output panel, Dry/Wet moves a little left and the two limiter labels move a little right. A test or screenshot check should confirm these texts no longer overlap at the default sizes. It should also check that the bit read-out still updates through bitText when it is left-aligned.